Every benchmark executable carries its own copy of `main`, and the copies have drifted. Some call `ReportUnrecognizedArguments` and others do not. Some set up the image allocation limit, the offscreen platform or temporary XDG folders, and others do not. I want one consistent entry point for all benchmarks so that the startup behaviour matches across them and stays easy to maintain.

Right now this focus-mask/thumbnail benchmark file defines its own `main`. It creates a `QCoreApplication`, calls `KTImageUtils::raiseImageAllocationLimit()` and `KTFocusMaskDefaults::registerDefaults()`, and then runs the standard Google Benchmark sequence, including the unrecognized-argument check. The other benchmark sources each hand-roll a variant. Some use `QApplication` or `QGuiApplication` with `QT_QPA_PLATFORM=offscreen`. One redirects `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a `QTemporaryDir`. Several skip the argument check. Simply keeping the per-file `main`s and aligning them would leave the duplication in place, and they would drift apart again.

So I am deleting `main` from each file, and the build will link a single shared benchmark main instead. That shared main probably has to be a superset. It needs a GUI-capable application on the offscreen platform (used only when QT_QPA_PLATFORM is unset), the temporary XDG folders, the raised allocation limit, focus-mask default registration, and the unrecognized-argument check. The benchmark build targets still need a look so each one picks up that shared source. A check should confirm that every benchmark still links, that an unknown flag exits with 1, and that the focus-mask and image-decode benchmarks still see the raised limit and registered defaults.